The book code turns pairs of bytes into UTF-16 code units, and code units back into byte pairs, in several places. Each place writes out the little-endian and big-endian shifts inline, in a slightly different form. One place can drift from the others without anyone noticing, and every copy is a chance to swap the byte order by mistake. All these places should share one definition of the UTF-16 byte order, with no change in what any of them produces.

In this file, toUtf16 re-encodes a stream. When the source starts with a byte-order mark, it reads each byte pair by choosing between p[i] | p[i+1] << 8 and p[i] << 8 | p[i+1] based on fromLittle. Its put lambda writes each unit as a high and a low byte, with the order depending on big. The same read-a-pair logic appears in the scanner, the markup name counter, the entry decoder and charset detection. The libxml2 saver has its own way of writing ASCII as UTF-16. I want two small helpers in book_charset.h. utf16Unit takes two bytes and a little-endian flag. appendUtf16Unit takes a unit and a big-endian flag.

The two flags face opposite ways, so each call site has to pass the right one. Here that means fromLittle for reading and big for writing. utf16Unit should be constexpr and take unsigned arguments, so that both unsigned char values and a stored int pendingByte convert cleanly. It then casts the result to char16_t, as the old code did. This file needs to include book_charset.h. Tests should check both byte orders and round-trip a BOM-prefixed UTF-16 stream, and the BOM bytes written must stay the same.